The software-version check has two problems with the line. If the COM port is lost partway through the check, the main window still says "Connected", shows no message, and leaves its commands enabled. If the station does not answer the card select, the check carries on and reads a slot list that may belong to another card, without telling anyone. The check should handle these cases the way the settings dialogs already do. A lost port should show the disconnected state at once. An unanswered select should stop the check with a visible message.

The check dialog, frmSWcheck, talks to the station in steps. It selects the card first, then reads items such as I39 and the slot list under I10. When the line drops partway through, the dialog's read ends, but nothing sets the global state to disconnected. `G().Connected` stays true, the main view keeps "Connected", and CmdUpload stays enabled. When the select goes unanswered, the check probably treats the failure like any other empty read and goes on to I10. What it reads then cannot be tied to the card it asked for. The line layer now seems to track the selected card and whether a held card's select failed. The dialog should probably consult that rather than keep its own guess.

I want the check to follow the same path the settings dialogs use for a lost port. That path switches to disconnected immediately and turns off the dialog's reading. For a failed select, the check should stop right there and report it under the title "Test of communication". Afterwards the user should be able to try again, so cmdUp stays enabled. After a lost port it should not: cmdUp is off and only cmdExit remains.

I'll write two tests. The first starts from `G().Connected` true with CmdUpload enabled, drops the line at I39, and waits for reading to end and the connection to clear. It then checks the "Disconnected" status text, CmdUpload off, cmdUp off and cmdExit on. The second uses the fake clock and silences every "DF" reply. It checks that the first message carries that title, that no I10 frame went out, and that cmdUp is still enabled.